When a note's stored text is changed elsewhere while I am typing in it (for example by another program, another window or another device), my save keeps the other text as a new note and stores my typing in the original. I am never told this happened. The other text just turns up as a separate note, which looks like a stray duplicate. I want the window to say in its status bar that the note was changed elsewhere, that the other text was kept as a new note, and that my own text was saved here.

NoteController already handles the conflict. When the stored body has moved on under unwritten edits, it keeps that stored text as a separate note and writes the user's typing over the original. followStoredNote leaves the editor alone while m_unwritten is set, so the conflict only comes to light at save time. Judging by the name, the controller reports this through its storedTextKept signal, but NotePane never listens to it, so the outcome goes unannounced. The pane already passes its StatusBar to the controller, but it does not keep the pointer itself. I'll store it as m_statusBar and connect storedTextKept to a showMessage call with a translated sentence. That puts the message in the same status bar the pane already uses. I'd rather not have the controller show the message itself, because the pane owns the wording and the window chrome. A message box would interrupt typing for something that needs no decision. I'll also refresh the comment on followStoredNote, since restores now reach it as well.

The test should make the conflict happen without any announcement. It opens a note titled "Mine", rewrites its body directly in SQL to "Theirs", types " typed", and waits for noteModified to mark the end of the typing pause. It then checks three things: the stored title is "Mine typed", the status bar's currentMessage matches the exact sentence, and some note in the store is titled "Theirs". Checking the whole list covers the edge case where the kept copy gets a new id I can't predict.